The command-line tool computes the ignition table and writes the assembler source, but it cannot show how closely the table the controller will really fire matches the wanted advance curves. Someone scripting or checking builds without the window has no way to see the error per crank period. The tool should be able to write, on request, a CSV of wanted advance, achieved advance and deviation for both characteristics across crank periods 512..8191 ticks. It should also print the largest deviation of each characteristic on standard error. Runs that do not ask for this must behave exactly as before.

Today main parses --settings, --output and --decimal-separator in parseOptions and rejects anything else as an unknown option. It runs the calculation, returns 1 if the outcome is refused, and otherwise writes the table source through writeTableSource. Messages go to standard error through reported, and a failed write goes through fail. Nothing measures what the finished table actually produces. The window side is gaining an accuracy view backed by a TableAnalysis held in an optional, so the analysis itself will probably live in model/table_analysis.h. The command line should reuse that analysis and not compute its own.

I am adding a --achieved FILE option. It fits the existing value-taking pattern: the whitelist check, the "missing value after" check, and a branch that stores the path in Options. An empty path means the option was not given, so I don't need an extra flag. The usage text also gets the new option and a short paragraph explaining it. The analysis runs only when the option is set, and only after the refusal check. That way a refused calculation still exits 1 with nothing written, as the usage promises. The summary line for each of the two characteristics comes from analysisSummaryLine and honours options.separator, so it matches the listing's decimal style. If writing it to standard error fails, I return kFailed, the same way the existing reported calls are treated.

Order of writes matters. The table source is written first with its existing error path. The CSV is written afterwards through writeFileAtomically, so a failed write never leaves half a CSV behind. One gap remains: if the CSV write fails after IgnTable.asm was already written, the tool exits with the write error even though the usage says "nothing written" for status 2. I could build the CSV text before either write, but it still has to go to disk after the table. Making both writes all-or-nothing would need more than this file, so for now I keep the table source written first and the message naming the CSV path. achievedCsv in output/achieved_csv.h builds the text; that header and the analysis header are new includes here.

Tests should pin down several things. Without --achieved, the output and stderr stay byte-identical to today. With it, the CSV covers periods 512 through 8191 with wanted, achieved and deviation columns for both characteristics, and exactly two summary lines appear on stderr using the chosen separator. --achieved with no value gives the missing-value usage error. A refused calculation writes neither file. An unwritable CSV path yields exit 2 with the "cannot write" message.